The transport tests for the ends of the queue run many scenarios in one player one after another. Each case inherits whatever the previous one left behind, so one failure hides or distorts the rest. Next and previous are also checked less thoroughly than the automatic end of a track. The repeat-button test also restarts the player to check that the modes persist, and then has to put the shared settings store back for later tests. I want every end-of-queue case to start from a clean player and report its failure on its own terms. I want the three endings checked the same way, duplicate time-format checks dropped, and mode persistence verified with the other saved settings.

Right now EndOfTrackFollowsTheRepeatMode and NextAndPreviousAtTheEndsOfTheQueue each drive a single PlayerHarness through a sequence of choose() calls. After a play-once ending closes the last song, the repeat-all case runs on top of that state, and so on. The engine's call log keeps growing, so a check like calls().contains("setFileLoadStartFlag") in a later step can be satisfied by an earlier step. That makes the assertion weaker than it looks. The two tests also cover different things. Only the end-of-track path checks that the player view leaves the screen and that CloseFile happens. Next and previous only look at the title or at currentSong().isNull().

I'll fold both into one table-driven test. Each row gives the song index, repeat mode, queue length, the action (end of track, next, or previous) and the expected title, with an empty title meaning we are back at the list. For each row I build a new PlayerHarness, so no song is loaded and the call log is empty. SCOPED_TRACE names the row so a failure points at it directly. Every row first reports 3 * 44100 + 100 samples, which is under four seconds. That is what makes previous move back rather than restart. For the end case I then report 10584000 with the finished flag. The rows cover play once and repeat all at the last song, repeat one on a middle song, one-song queues in repeat all and repeat one, and previous on the first song in play once and repeat all.

The follow-up checks are where the three actions should agree or deliberately differ. When the result is the list, I check that the player view is off screen and that CloseFile was called, for all three actions, not only the end. When a song follows an automatic end, it should load at once, so setFileLoadStartFlag must be in the log, which is now meaningful on a fresh harness. When next or previous lands on a song, I expect player->choicePending() to be true instead, probably because a manual move goes through a pending choice rather than an immediate load. I need to confirm that this holds for both repeat-all rows before relying on it.

RepeatCycleAndModesSurviveARestart does two jobs. Its second half posts the background notification, rebuilds the harness, checks playModeFlag, shuffleEnabled and both button images, then calls InitSettingValue and SettingValueSave to undo its own writes. That store round trip already has a home in the settings-store test, which does the same restart and the same reset at the end. So this test keeps only the click cycle, repeat_select.png, track_repeat.png, repeat.png, from the starting repeat.png. The repeat-one plus shuffle setup and the restored assertions move into the settings-store test, which will need QTest included for the clicks.

In TimeFormat.ExampleValues, the one-minute elapsed and three-minute remaining expectations are already exercised through the slider tests elsewhere in this file, which read " 1:00" from currentduration. Dropping them leaves the edge cases, which are a partial second, minutes past an hour not wrapping, and hours dropped.

The mono-AAC import test should likewise become rows of the import table with a channel count and an expected InputStremFormatChange call. The test to pin down is that each queue-end row yields the expected title, with list-state or load/pending checks, independent of row order.